When motion blur is on, each blurred frame is mixed in memory and then drawn back into GL's buffer, only to be swapped onto the screen. For the live show, that return trip through GL does no useful work. Blurred frames should go to the screen straight from memory wherever the window allows it, and the buffer swap should be skipped for them. Capture still reads frames from GL's buffer, so it must keep getting them there. The motion-blur test must prove that what actually reaches the screen matches the accumulation buffer exactly, and the right way up.

Today `blurWindow(weight)` reads the window back, remembers it, and returns early when the weight is 0. Otherwise it mixes the remembered picture with the new frame in two halves. It then draws the result back into GL's buffer with program, texture, test and blend all stripped, and restores that state afterwards. `motionBlur` in the scene code calls it, then `capture()` runs, and `drawScene` swaps buffers unless this is a raw stream. So a blurred frame already sits finished in `pixels` in memory. The upload back into GL exists only so the swap can show it, and probably costs time on every blurred frame.

My plan is to let `blurWindow` take a `show` flag, default false, so other callers keep today's behaviour. After `blurHalves` it hands the pixels to a presenter in a new header. If that succeeds, it returns true and skips the draw-back entirely. Every other path returns false: a window with no size, a weight of 0 (the window already shows the frame), a show the caller did not ask for, or a presenter that cannot take the image. The caller then swaps as before.

I keep the draw-back as the fallback rather than replacing it. Capture needs the frame in GL's buffer, and a server may not offer a direct path. `motionBlur` therefore passes `!CAPTURE` and returns the result. `drawScene` keeps that in `shown` and calls `glutSwapBuffers` only when the frame was not shown, since a swap would replace the picture just put on screen. The early return for unblurred scenes 1 to 6 becomes `return false`.

The test needs more care than the code. First, the test pattern has to change. `drawLevels` sets every row of a column to the same level, so a frame placed upside down on screen would still compare equal. I add `3 * y` to the level so each row is shifted from the one below.

Second, I need to read what the X server shows, not what GL holds. That means `XGetImage` on the current drawable. X gives rows top first, so I flip them to match `readPixelsRGB`'s bottom-first order. I take red, green and blue from bits 16, 8 and 0 of each pixel, which assumes the usual 24-bit TrueColor layout under Xvfb.

There are two traps on the way. X reads back only what lies on the screen, and according to its comment, GLUT places the window at -1, -1. The map request can also sit in Xlib's queue, so the screen may show nothing of the window yet. So before the test starts, I move the window to 0, 0 and loop on `XSync` and `XGetWindowAttributes` until `map_state` is `IsViewable`, and fail if it never gets there.

In the loop I alternate `show` with `(shift / 37) % 2`, so both paths get exercised against the accumulation buffer. The test should pin down that `shown` equals `show && w != 0`, because Xvfb offers shared-memory images and a blurred frame must actually go that way rather than silently fall back. When a frame is shown I compare `screenRGB` against the accumulated result; otherwise I compare `readPixelsRGB` as before. The raw-stream comparison stays unchanged. I still need to check that the presenter handles row order itself and that the build links Xlib for both the program and the test.